Value commands such as ls and get always go to the relay and decrypt a project's whole value list, even to print one value. Users want them to read from a local cache or work offline, and to have get decrypt only the value asked for.

Today remember_value_names takes the relay's raw reply object, looks up its "keys" member, checks that it is an array, and records each item's name in the completion cache for the project. The value commands are moving to a shared read path that can be served from the local cache or the relay. That path probably already hands them the list of keys itself, the same array ls iterates as read->list.keys. So callers no longer hold the wrapping object, and unwrapping "keys" here would duplicate work the reader already does.

I change the parameter to the keys array itself and keep only the is_array guard. A non-array still leaves the project's name list empty, as before. The header comment and the parameter name need the same update. Each call site still needs a look to make sure it passes the array and not the reply. A test should pin down three things: an array of {name} items is recorded in order, a non-array clears the names, and save_if_changed skips the write when nothing differs.